The simulated camera stamps each buffer with the moment it was marked done, not the moment its exposure started. When the machine is busy, the timer also restarts its cadence from "now", so the stamps drift off the set period and ticks it slept through vanish without a trace in the sequence. A real sensor keeps its rhythm: frames come one period apart, and lost frames still advance the sequence. I want the simulator to behave that way, so that consumers can derive frame timing from stamps and sequence numbers. The tests should check both the rate and the spacing tightly.

Right now `produceFrame` writes the current monotonic time into `b.timestamp`. The JPEG comment segment carries the same done time, and the test `StreamsDecodableJpegPicturesOfTheSetSize` asserts the two are exactly equal. In `timerLoop`, if the wake-up is more than a period late, `next` is reset to now. That keeps late frames from bursting out, but it shifts the whole cadence and silently loses the skipped ticks. The rate test copes by allowing 25% error on the per-frame spacing, which is loose enough to hide the drift.

I want the timer to keep its phase instead. When it wakes late by at least one period, I count the whole periods missed (`late / period`), add them to `d->sequence` and `framesDropped`, and advance `next` by that many periods. The frame produced then carries the start of its exposure, `next - period`, passed into `produceFrame` as a new argument. I could instead keep the reset and only change the stamp, but then the stamps would no longer sit on a fixed grid, and the sequence would undercount what a sensor would have produced. The done time stays in the comment segment, so the two values now differ on purpose. That time comes from `monotonicNs`, while the exposure comes from `steady_clock`. These are probably the same clock on Linux, but I should confirm that before comparing them in a test.

The frame test therefore stops requiring equality. It checks instead that the done time is at or after the exposure stamp, and less than a second after it. The rate test, renamed to `FramesFollowTheSetFrameRate`, needs two separate checks. The first uses the test's own `steady_clock`, taken at the first and last dequeue. The sequence should advance at the set fps within 25% over that span, which holds under load because dropped ticks still count. The second checks that the exposure stamps, divided by sequence steps, fall within 2% of one period, a bound the grid-aligned stamps should easily meet.

To make both measurements meaningful, I collect about a second of frames: 12 at 10 fps and 20 at 25 fps. The sequence difference is unsigned, and I rely on the sequence only increasing. A stalled or non-streaming device still advances `next` and the drop counters only through the timer path, so that behaviour needs a glance too.